When the sun can be on screen, the renderer draws the sun image, the lens flare and the flare's blur over the whole picture, even though the sun and its flare cover only a small part of it. That costs full-screen work every such frame for pixels that stay black. I want these passes to touch only the part of the picture the flare can reach. The finished frame must stay identical, pixel for pixel, to the one the every-pass renderer draws. The every-pass mode should keep drawing everything so that tests and the benchmark can still compare against it.

Today renderPostProcessedFrame asks sunMayShow and, when it says yes, runs sunImagePass, lensFlarePass and blurChain(BlurB, lensflareTexture) back to back. Each pass goes through fullScreenPass, which draws the quad over the whole viewport. lastFrame only records whether the chain ran. The check that tells us whether the sun might be visible already exists. What is missing is any idea of where in the picture the sun is. Once the sun counts as visible, every pixel of two targets gets shaded, plus ten blur passes over the flare.

I plan to use a region of rectangles from SunVisibility, a SunRegion made of TexelRects. It covers the sun's disc, the flare's ghosts and the halo. Each pass then draws only under a scissor over those rectangles. Scissoring is better than moving the viewport. A viewport change would alter the quad's texture coordinates and each shader's view of where a pixel sits, while the scissor leaves every pixel's result untouched. fullScreenPass therefore takes an optional Cover: rects, a count, and a grow amount. Value-initialised, it means the whole target, so every existing caller keeps its behaviour. Each rectangle is grown and then cut to the viewport, and empty results are skipped. I also move the framebuffer unbind so it runs after either drawing path.

The blur needs the most care. Each pass spreads a pixel along its direction as far as bloom.frag's far tap reaches. I record that as blurReach = 6, so pass k must cover the region grown by the reach of the passes before it. The blur also reads outside the drawn area. Those pixels have to be black rather than left over from an earlier frame, so I need a clearToBlack that clears under the same scissored cover. The rule is that the ping-pong targets are black around the region. Getting this wrong shows up as stale pixels at the region's edge. Getting the growth wrong clips the blur's spread.

The lens flare shader loops a number of reads, which depends on the picture height. I want that count fixed at compile time through a FLARE_READS define. Then the loops have constant length and a CPU shader compiler can unroll them, which a runtime branch would prevent. fitLensFlare rebuilds the program only when the count changes. allocateTargets calls it on resize, and the constructor calls it once before the targets are made so that its build counts as a shader's startup time. The constructor no longer loads the program unconditionally.

Edge cases: drawEveryPass must pass a null region so every pass covers everything, and its FrameWork must report sunRegionShare of 1. A frame without the chain reports 0. drawFrame's early reset starts from no shadow redraw, no chain and a share of 0. Wireframe and zero-size framebuffers never reach the chain. Rectangles that fall partly or wholly off screen must be clipped or skipped, never passed to glScissor with a negative size.

The test should extend the scripted lap. The every-pass renderer must report sunRegionShare == 1.0 outside wireframe. After the lap, the god camera turns to place the sun at chosen NDC positions, at several picture sizes, and each cached frame is compared byte for byte with the full one. That catches a region too small on any side (a ghost, the halo, the blur's spread) and stale pixels around it.